When a workbook read from a file is saved, untouched sheets keep every byte. That includes cached results of formulas that look into other sheets, so those formulas can show values that are now wrong. Formulas whose result the model does not know are also written with a result. Readers should compute these formulas instead of showing old values, and should be asked to recalculate on open.

Today the saving path copies untouched sheet parts unchanged. A cell's <c> keeps its <f> and the <v> that was right before the data changed. libxlsxwriter also always writes a <v> for a formula, even one whose result is NaN in the model. The header gets two helpers. DropFormulaResults strips the <v> and the t= type from formula cells, since a result-less cell is computed by the reader. An optional Stale callback gets the cell name and formula text so the caller can keep results it trusts. AskRecalculation sets fullCalcOnLoad="1" on calcPr in the workbook part. If there is no calcPr, it inserts one before the settings that must follow it.

Shared formulas are the tricky edge. Later cells carry only si= with an empty <f/>, so they follow the decision made for the first cell of their group. Self-closing <f/> must match too, and sheets with no "<f" at all return untouched. I also need <functional> here for the default-empty callback. Tests should check a cross-sheet formula losing its <v> and t="str", a shared group following its head, and calcPr being inserted or updated.